The average-beat display always draws in its own fixed paper look: white background, tan grid, grey labels, blue cursors. It ignores the colour scheme the user picks, so it clashes with the browse display beside it. It should follow the chosen scheme, from the settings and from the display menu.

Right now QBeatDisplay hard-codes its look in file-level constants: Paper, GridColor and TextColor. render fills with Paper. drawGrid builds its pens from GridColor. The lead name is drawn with TextColor. Each BeatCursor keeps whatever colour it was given when constructed. A colour scheme therefore has no way in. I want the display to store one colour per role (background, grid, trace, lead label, beat tick, measurement mark) in a QMap keyed by the DisplayColorRole values. That map gets seeded with the current paper colours, so an unthemed display looks exactly as it does today. A single setColor(role, colour) with a color(role) accessor fits better than separate setters per role, because the schemes can fill every role through one loop. Setting a colour only stores it, and the caller refreshes afterwards.

The cursor colours are a special case. The cursors carry their own colour, so setting BeatTick has to push the new colour into every BeatCursor. The constructor seeds each cursor from the map in the same way. The cursor under the mouse stays red. The trace and measurement drawing further down render still needs a look, to make sure it reads from the map too. ColorSchemes::apply must accept this display and refresh it afterwards. The tests should check several things with no scheme and with each known scheme: that applying one scheme after another replaces every colour, that an unknown name is rejected and leaves the colours unchanged, and that the canvas pixels show the expected background, grid, cursor and trace colours.